Some DocumentReader read functions, the SAT cancellation reader among them, fetch stored columns through a small local lambda that only forwards its argument to storedColumn. This adds indirection without adding anything, and it makes these readers look different from code that calls the helper directly. Remove that wrapper so the readers are plainer and consistent, with no change in which rows or columns they read.

In readCFeCanc I define `column` as a lambda capturing `this` that returns `storedColumn(name)`. Every use just passes a column name such as "UNIDADE_FK_PK", "SERIAL_PK", "NUMERO_CUPOM_PK", "DATA_PK" or "SERIE_SAT" straight through. Nothing is cached and no name is changed on the way, so the wrapper is dead weight. readEventoNFCe repeats the same pattern. I will drop the lambda in both and call storedColumn directly at each asInteger, asString or asDateTime call. I could rename the lambda or hoist it into a shared helper, but that would keep a second name for the same thing. Direct calls are the simplest option.

Behaviour has to stay identical. The queries, the "last row wins" loop, the authorised-status filter in readEventoNFCe and every field assignment are left alone. Only the call path to storedColumn changes. While I am in these files I will also delete the stray blank lines after the includes in tcp_probe and oracle_session. Existing reader tests should pass unchanged. A useful test reads a cancellation with several matching rows and checks that the last row's Unidade, Serial, Coo, Data and Sat end up in the record.